Writing the Ultralight EV1 configuration pages 37–40 can fail partway when the new AUTH0 protects page 40 or lower. The card applies AUTH0 as soon as page 37 is written, so the later configuration pages then refuse writes. The whole configuration should be written reliably, and the page-building and decoding should be usable outside a live card, for example by the PexoLUCv2 tests.

Today writeConfig builds four page buffers inline and writes them in order, from page 37 through page 40. Page 37 carries AUTH0 in its last byte, and the card applies it at once. If that AUTH0 is 40 or lower, the writes to pages 38, 39 and 40 hit protected pages and are refused. The fix is to write the page holding AUTH0 last, so the order becomes offsets 1, 2, 3 and then 0. I'll state this as a static constexpr order next to the declarations and explain the reason in a comment.

I'm also pulling the page building into a static configurationPages and the byte decoding into a static decodeConfiguration. Then readConfig and other code, such as the new PexoLUCv2 layout tests, can share them without a reader. decodeConfiguration uses at(), so a buffer that is too short throws instead of reading past its end. The existing tests need updating. The command sequence should now end with the page 37 write. In the fault test, the lost third write now reports page 40 rather than page 39.